When the serial driver accepts bytes but fails to flush them, our write routines still report success, so the caller believes a byte or command reached the unit when it never left the driver. A failed flush should count as a failed write, and the port should be treated as failed until it is opened again.

In the simulated port, serial_flush fails only when no live unit is attached. So the test suite cannot produce a port that is still open and accepting writes but whose output never drains. The write path probably checks only what serial_write returns and passes over a flush failure. I will give the simulation a switch, sim_port_fail_flushes, that makes every flush fail whether or not the bytes were taken. Attaching a unit clears the switch, the same way it resets `open`, so the fault lasts only until the next attach. This is narrower than making serial_write fail, and it is the case that matters: the write call looks fine while the data is stuck.

The test opens the port, turns on the fault, and checks three things. unit_put_byte('\r') must return false. unit_port_usable() must stay false until the port is reopened. After reopening, the test turns the fault on again, because the reopen clears it, and checks that write_multi_byte("QP\r", 3) returns 1. That value is probably its failure result, and I still need to confirm it against the function. The write routines themselves need to check serial_flush and mark the port failed when it returns false.